The sprite draw test checks only that the VGA graphics mode register is back in write mode 0 after a draw. That misses drawers that leave the other bits of that register changed, or leave the sequencer index away from the map mask. The test should pin down the exact VGA state a draw must leave behind, so that later code relying on it does not break silently.

After calling a drawer from `set.drawTable`, the test reads `vga.gc[5]` and masks it with 0x03, so it only confirms that the write-mode bits are zero. Any other bit of that register could be wrong and the test would still pass. Code that runs after the sprite probably assumes the register holds its full steady value and that the sequencer index still selects the map mask, register 2, so it can rewrite the plane mask without reselecting it. Neither assumption is checked today.

I will compare `gc[5]` against 0x40 exactly, keeping the same failure message. I will also require `seq_index` to be 2, but only when `frame.footprintBytes()` is greater than 0. A frame with no footprint probably never touches the sequencer, so the index would be whatever it was before the draw. The drawers themselves may need changes to restore these values, and that still needs checking.